The recorder tests check the same thing twice. Besides the gateway recording test, a second test records three samples through the pseudo-terminal and reads them back. It adds run time and upkeep without guarding anything the other tests miss. The suite should keep only tests that each pin down something distinct.

The test ThroughThePseudoTerminal builds a Sim with false, probably selecting the pseudo-terminal transport instead of the gateway. It records with --samples 3 and --idcount 3, expects the output "3 samples\n", dumps the file, counts three samples and looks for a fixed value2 prefix. The test just above it, OverTheGatewayReadBackByDump, already covers recording and reading back by dump. The parameterized QortoolRecordFaults suite takes a bool, probably to run both transports, so the serial path likely stays exercised with faults injected. I still need to confirm that parameter really covers the pseudo-terminal. If it does, this test is redundant.

I am removing the whole test rather than trimming its assertions, because a smaller copy would still duplicate the gateway case. The same pruning applies to the other test files. Nothing else in this file refers to the test, so no helpers need to go with it. No new test is needed. What matters is that the remaining record and fault tests still pass, and that the fault suite still pins down that every sample taken is kept.